The application server knows only one shared token. Every caller that holds it looks the same, and the operator code in a call is just whatever the client claims. We want operators registered in the database, each with their own token, so that the server knows who is actually calling and can apply that operator's role and branches. A server listening beyond loopback should be able to run on operator tokens alone, with no shared token file. At startup it should say which credential mode it is in: open, shared, operators, or moving between them.

Today `authenticated` passes a call when no shared tokens are configured or when the authorization header matches one of them. `contextOf` is static and copies only the batch id and the claimed operator code from metadata into the `CallContext`. Nothing downstream learns which credential was used. In `prepare`, a listen address that is not loopback is refused with `SERVER_NEEDS_TLS` unless TLS is set up and the token list is non-empty.

Operator tokens, built by `makeOperatorToken` and read by `parseOperatorToken`, carry the operator code next to a secret. The entry check therefore has to let them through even when the token is not a shared one. It can't settle them itself, because comparing the secret needs the operator's row in the database. So the gate only accepts a bearer value that parses to a non-empty operator code. The dispatcher, which already works on a database session, then compares it with the stored credentials and applies the role and branch rules. For that, `contextOf` stops being static and records two things: the bearer value through a small `bearerOf` helper, and whether the shared token matched. This lets the dispatcher tell a shared-token call from an operator call without reading metadata a second time.

`bearerOf` takes only a header that starts with "Bearer " and returns an empty string otherwise, so a header without that prefix never parses as an operator token. `sharedToken` is false when no shared tokens are configured. This keeps the open mode apart from a real shared-token match. A call may carry a shared token while its claimed operator differs. The dispatcher probably has to decide how those interact, and that still needs a look there.

At startup, the TLS rule and the credential rule separate. TLS is still required off loopback. The second refusal, reusing the `SERVER_NEEDS_TLS` message, now applies only when there is no shared token and no operator registered at all. To know that, `prepare` counts rows in OPERADOR on the check connection it already opens, along with how many have FLATIVO = 'S'. It counts only when neither `problem` nor `denied` is set, so a role that cannot read the table gets the permission message it already gets and not a statement failure. A failed count throws `DB_STATEMENT_FAILED` naming OPERADOR. The decision comes after the check connection is removed. `m_credentialMode` then holds one of four messages: `SERVER_MODE_MOVING` when operators and shared tokens coexist, `SERVER_MODE_OPERATORS`, `SERVER_MODE_SHARED`, or `SERVER_MODE_OPEN`. The first two carry both totals so the operator can see how many operators are active.

Other pieces move with this. The dispatcher must verify operator credentials, including disabled operators and rotated secrets. The message catalogue needs the new mode texts. The command-line tool gains commands to add and list operators. Clients take the operator code from the token, and `--operator` may only repeat it. The host also has to print or report `m_credentialMode` somewhere, which I should check.

Tests should cover calls made with each operator's token:
- a planner importing in their own branch passes;
- claiming another operator, stamping a header as another, or touching another branch is denied;
- no credential, a forged secret, a disabled operator, or a rotated token past its time is unauthenticated, while a rotated token within its time passes;
- undo and list respect the supervisor and planner roles.

A startup test would also be useful: a non-loopback address with no tokens and no operators is refused.